The editor's background skin looks rough and aliased whenever the window is smaller than the skin picture. That covers the smallest size and the default size, at one and at two pixels per point. Today the skin is simply stretched into the view's bounds, so only some of the source pixels reach the screen. Fine lines and text in the artwork break up.

The background should show the skin averaged down to exactly the pixels it covers, at every window size and display scale. The view's tests should check what the view shows against that averaged result.

At present BackgroundImageView::paint picks one of four skins by the dark and advanced flags. It hands that skin to drawImage with stretchToFit and without filling the alpha channel from the current brush, so the renderer samples the large source sparsely at the target size. The existing test compares the snapshot against a plain stretched copy of the skin, so it accepts that sparse sampling as correct. The cause is that no stage averages the many source pixels that land on each target pixel.

I plan to shrink the chosen skin myself in paint with an area-averaging downscaler, ImageDownscaler::downscale, at the physical pixel size. That size is the component's size times the context's physical pixel scale factor, rounded. I then draw the result stretched onto the bounds, which is then one source pixel per target pixel. Turning on high-quality resampling before drawImage would be simpler, but its filtering does not average a large reduction evenly, and its output would be hard to pin down in a test. Downscaling on every paint would be wasteful, so I keep the shrunk image together with the index it came from. I rebuild it only when the index or the pixel width or height changes. That covers a theme switch, a resize and a move to a display with a different scale. Rounding has to be the same in the view and the test.

In the tests, expectedSkin becomes the downscaled skin, and the existing theme-following test stays below its 1.0 threshold. A new test puts the view in its parent at 631 x 403 and 1030 x 658 and takes snapshots at scales 1 and 2. Each snapshot must match the downscale of BackgroundImageView::getSkin to the rounded pixel size within a mean difference of 0.5. Between runs the test removes the view from the parent so that the bench can be rebuilt.